On the output format page and the trigger page, the captions next to drop-down lists and text boxes sit visibly higher or lower than the control they describe. They look right only when the control keeps its classic height. With the current font and style, combo boxes and edit fields are often taller or shorter than that, so each caption drifts off the centre line of its control. Every caption should line up vertically with the middle of the control it names, whatever height that control ends up with, so the pages look tidy and are easier to read.

Today AddLabel turns the label's dialog-unit rectangle into pixels, lets it grow to its sizeHint, and centres it on the middle of its own rectangle. Those rectangles were laid out so that a classic 8-unit label sits beside a classic-height list or edit. AddList and AddTextEdit, though, produce widgets whose real height can differ from the classic one. The label stays on the old line while the control moves, which is the misalignment people see. In OutputFormatDlg every label is also created before its control, so no geometry from the control is even available at that point.

I plan to give AddLabel a parameter for the control it names and centre the label on that control's geometry().center().y(). The x position and the growth to the text width and height stay as they are. I prefer this to adjusting the dialog-unit y values by hand, because those numbers depend on the font and the style and would be wrong again under a different setup. Centring on the control follows whatever height the control really has. The label's own y input will then play no part in its vertical position, but I keep the signature otherwise the same so the call sites barely change. Because the label reads the control's geometry, each AddLabel call has to come after the control is created and placed. In OutputFormatDlg and TriggerDlg I reorder the calls and pass codePage_, caseConversion_, codeId_, ending_, leadingCut_, endingCut_, prefix_, suffix_, polarity_, start_, stop_ and badRead_. Any other AddLabel callers probably need the same treatment. The header comment should describe the new behaviour.

A test should check, for each of these pairs, that the label's vertical centre matches the control's centre within a pixel, and that the labels still start at their dialog-unit x.